The main window shows a season only as the two cross-tables and the results table. When a table has a calendar, there is no way to see it round by round, which is how the season is actually played and kept. A "Туры" view is needed: reachable from the menu like the other views, usable from the keyboard, and exclusive with them. Renaming and clearing should not be offered while it is shown.

Today showView toggles three widgets, MSF, ms1 and MS, and gives focus to whichever grid is shown, so a season can be kept without a mouse. It disables the menu item of the current view through mnuchess, mnuchess1 and mnutable. It disables mnurename and mnuclear only for the results view, because those commands act on a cross-table's current cell. I am adding a fourth View, Rounds, shown by a RoundView widget named tours. It is built in frmtable_rounds.cpp, and its menu item is mnutours.

In showView the round view gets the same treatment as the others. It is made visible only for Rounds, and its own menu item is disabled while it is current. Rename and clear are now disabled for Rounds as well as Results, since the round view has no cross-table cell to act on. For focus I call tours->takeFocus() rather than setFocus. The round view is probably a composite widget whose keyboard target is an inner list, so it should choose where focus lands itself. The header, fitGridsToWindow and the export paths change alongside this. A test should check that exactly one view is visible for each View value, that the right menu items are enabled, and that focus ends up inside the round view when it is shown.